A conversion fails outright when one of its audio or video output streams ends up with no frames, even when the input simply has nothing for that stream in the range converted. Examples are sound that ends before the chosen start time, or a transport stream whose audio PID never carries a packet. Such files should convert: keep the empty stream, write the rest, and note the empty stream in the log. A run that writes nothing at all must still fail. If the start time lies past the end of the input, it should fail with a message that says so.

Today CheckEverythingWasConverted walks the output streams. It skips any that wrote a frame, any subtitle stream, and any stream that reached its limit. For the first stream left over, it calls FailDecoding if the source had decode errors. Otherwise it throws "Nothing was written to output stream #x.y", with the detail that the input stream gave no frame to write. So one empty audio stream ruins a conversion whose video came out fine. That is too strict. A stream can be empty because its source has nothing in the range converted, and that is not a failure of the conversion.

I still want to treat an empty stream as a failure when its source had decode errors, so the FailDecoding call stays where it is. The other empty streams I collect instead of throwing on the first. If every output stream is empty, the run produced nothing useful and must still fail. In that case I first check whether the start time explains it. If StartTime is positive and either the input length from converter_.Duration() is not positive, or the start in microseconds is at or beyond length times 1e6, I throw "The start time lies beyond the end of the input". The detail then gives both times, or just says the input has nothing from the start time on. Otherwise I keep the old message for the first empty stream. When only some streams are empty, each gets a warning: "Output stream #a.b is empty: input stream #c.d has nothing in the range converted". The conversion then completes. I prefer this to a new option that allows empty streams, because the condition follows from the input and the user cannot fix it.

There is a second obstacle. A stream that never carries a packet probably never has its parameters filled in. PrepareOutputStream would then configure the encoder from a decoder with zero channels, a zero sample rate and no sample format. Opening that encoder probably fails before my check ever runs. When the decoder's channel count is not positive, I fall back to 2 channels. When the sample rate is not positive, I use 44100. When the chosen sample format is negative, I use S16 before ListedOrFirst picks from the codec's list. User settings still win over these fallbacks, and the DV rule forcing stereo is unchanged. The channel-layout copy only happens when the count matches the decoder's and the order is not unspecified. With a zero-channel decoder that copy is skipped and the default-layout path runs.

Some edge cases matter. Subtitle streams and streams that hit their limit are never collected, so they cannot trigger the all-empty failure. That check compares against outputStreams_.size(), so a single subtitle or limited stream in the output blocks it. I accept that, because such a run did write something. An unknown duration alone does not trigger the start-time message unless a start time was actually given. The comment above the function needs rewriting to describe the new rule.

The tests should cover the start-past-the-end case. Converting clip.avi with a start time of 10 s must fail with the new message and leave no partial file. That fits the existing failure table. A new test should convert a short-audio mkv with a 3 s start and 2 s length to avi. It should also convert a transport stream with a silent audio PID, once to mp4 with explicit stereo 44.1 kHz and once to avi with no settings. Each run must complete and yield a readable file with about 50 video packets. The log must contain the warning for stream #0.1.

I should also check that the decode-error threshold still fires first.